The mouse read-out test of the diagram window checks the labels but leaves no picture of what the window looks like while the read-out is showing. Other diagram tests already save screenshots for the documentation and for visual review. This test should save one too, taken at the moment the point read-out is visible.

The test ReadOutOfCurvePointMeasuredPointLegendAndEmptyPlotArea moves the mouse onto a measured point. It checks that lblMausPosNr reads "P.3", that three point sets exist, and that the X/Y labels read " X = 30.0000 Y = 0.5". Then it moves on by three pixels, and the number label hides. Nothing in the test records how the window looks at that moment. The right spot for a screenshot is just after those checks pass, while the read-out is still up and before the next Bewege. A capture after the next Bewege would show no point number.

I will follow the pattern the other diagram tests use. The window is grabbed as a QPixmap and saved through testsupport::PicturePath under a fixed name, maus_auslesung.png. That needs the QPixmap and PictureDir includes. In the marks test the window had to be shown and resized before the grab. Here the mouse events probably already need a visible window, so I leave the size as it is. The save result is not asserted, so the picture stays a side product and cannot fail the test.